The test helpers and tests that build level maps call the local map description `spec` everywhere, and so does the `MapText` parameter. In these test files that word is overloaded: it reads like a test specification rather than the room's layout of tiles, player, key, door, items and enemies. I'd like the map-building variables in the level, enemy, attack, soak and game-flow tests, and the map-text helper, renamed consistently so a reader can see at a glance that they describe a room layout. This is a naming cleanup only. Every test must keep doing exactly what it does now.

Right now each test that needs a custom room starts from `RoomSpec()`, stores the result in a local `MapSpec spec`, sets fields such as `playerCol`, `playerRow`, `keyCol`, `doorRow`, `rows`, `items` or `enemies`, and then passes it to `level.LoadSpec` or `MapText`. `MapText` also names its parameter `spec`. The type and helper names stay, so the only thing I'm changing is the local name. I'll use `layout`, because what these values hold is the arrangement of a room, and inside test bodies "spec" sounds like the test's own expectations.

I'll rename the local variable rather than the `MapSpec` type, `RoomSpec()` or `LoadSpec`. Renaming those would spread into the harness and possibly into production-facing names, which is far more churn than a readability fix needs. The change has to be applied uniformly. That covers this file's key/door, camera and pause tests, the soak test's `EverythingLevel`, the game-flow helpers `DeadlyMap` and `ClearedMap`, and the `LoadRoom`/`LoadWith` fixtures in the attack, ground-enemy and enemy-table tests. Any other file that follows the same pattern still needs a look so the naming doesn't end up mixed.

There are a few details to get right. Chained assignments like `playerCol = keyCol = doorCol` must rename every occurrence. In the enemy-table test the same variable is reused for a second `LoadSpec` after its enemies are reassigned, so both uses must change together. The longer name shifts line lengths in `MapText` and in the `items.push_back` and `enemies` initialisers, which calls for rewrapping and realigning. That only moves where the string concatenations break and keeps their order. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept the same maps.